The archive commands in ArchiveCommands are named after the old menu click handlers: miArchivClick, miArchivNeuClick, and the misspelled miAechivDelClick. They should be named for what they do (switch, new, delete archive), in line with the readable command names used elsewhere. That makes the class easier to read and search.

Today ArchiveCommands exposes miArchivClick, miArchivNeuClick and miAechivDelClick. Each builds a Steps from *this and calls the matching free function: switchArchive, newArchive or deleteArchive. The names are menu-handler leftovers, half German, and "Aechiv" is a typo. The tests run commands through Command::miArchivClick, miArchivNeuClick and miAechivDelClick, which will become SwitchArchive, NewArchive and DeleteArchive, so the member names should match. Giving the members the same names as the free functions reads best. Neither wrapper nor a separate namespace would suggest itself from this code.

The catch is that inside a member body, an unqualified call to switchArchive(m_state.settings, steps) would find the member first. It would then fail to compile against the zero-argument member. So I qualify each call with :: to reach the global functions. That relies on the free functions sitting in the global namespace, which I should confirm. The header declarations change too. So must every caller that attaches these members to commands, which I still need to track down. Behaviour does not change. The existing archive tests, which switch, create and delete archives through runCommand, should keep passing as they are.